`sensorctl stream` and `stats` can batch a sensor at a chosen rate, but they always ask for a report latency of 0. That makes it impossible to exercise a sensor's FIFO/batched delivery from the command line. Users want a `--latency MS|H:MS,...` option, mirroring `--rate`. They should be able to give a latency with or without a rate for the same sensor.

Today run_stream issues a batch call before activate only when `rates` yields a period for the handle. That call always uses latency 0. A sensor with no rate goes straight to activate. A latency-only sensor therefore has no path. The batch call carries a sampling period and a max report latency together, so batching with a latency requires some period. I don't want to invent per-sensor defaults here. I'll use a fixed kUnratedPeriodNs (200 ms), which the service probably clamps into the sensor's limits, the same way it treats a never-batched sensor. That clamping still needs checking. Missing latency stays 0, so existing rate-only runs behave as before.

The LatencySpec parameter mirrors RateSpec and defaults to nullptr, which keeps other callers compiling. The Options struct and both calls in run need threading through, and a parser for latency_spec is needed. Tests should pin down four cases. Latency-only yields batch(kUnratedPeriodNs, latency). Rate-only still yields latency 0. Both together combine. Neither skips batch entirely.